When a downloaded update is confirmed and the installer starts, the client quits but leaves the tunnel running, which is intended. If the main window is open at that moment, though, it may treat the quit as an ordinary close: it hides to the tray and pops a "still running" notice just as the client goes away. That notice is misleading. Quitting for an installer should end quietly. The membership panel tests also need tightening: they should check each backend profile shape as it arrives and use proper JSON, not hand-spliced strings.

The exit test for a started installer signs in, has the service report that it is accelerating, answers Yes to the box, and then checks four things: the client quits, the installer script runs, the service sees no new requests, and the backend receives no DELETE. It never looks at what the window does on the way out. The tray-and-close code explains why that matters. `closeEvent` accepts the event only when `quitRequested` is set. Otherwise it hides the window, calls `ShowTrayMessage` with the "Zentravolk仍在运行" notice and ignores the close. If the update path quits without setting that flag, a visible window will answer the quit by hiding to the tray and showing a balloon, and the user sees "still running" at the very moment the client ends.

The test also misses this for a second reason. The window is probably never shown in it. Qt does not ask a hidden top-level window to close when the application quits, so the broken branch is never reached and the test passes regardless. I want to show the window before emitting `UpdateDownloaded`, with a comment saying why. Then I want to switch the fixture to a `Desk` that also watches balloons, so I can assert that `window.balloons` stays empty. The assertion message should say what went wrong: the window was asked to close and answered that it stays in the tray. The watching type has to be something `Desk` can take as a parameter. I still need to check how the helper header wires that up, and how `balloons` gets onto the window. For the fix itself, the installer path in the window probably has to set `quitRequested` (and most likely hide the tray icon, as `ExitWithStop` does) before it calls quit. Unlike `ExitWithStop`, it must not send a tunnel stop, and the existing check on `service.Requests()` keeps guarding that.

The membership panel test has a separate problem. For every row it builds a fresh `Backend`, `MainWindow` and `Screen`, splices raw JSON text into the profile body, signs in, and waits until the account label reads "账号：me@example.com". That costs a full sign-in round trip per row. The hand-built JSON strings with escaped quotes are also easy to get subtly wrong. I'd rather describe each membership as a `QJsonValue`, using a `QJsonObject` when there is one and `QJsonValue::Undefined` for the row with no membership at all. Then I build one window and emit `ProfileLoaded` straight from the window's `ApiClient`. The profile is always `{"account":"me@example.com"}`, with `membership` inserted only when it is defined.

Reusing one window across the rows also makes the test stricter. Each row now lands on a panel that the previous row already filled. The row with `active: true`, kind "Trial" and no expiry has to show "到期时间：" even though the row before it had an expiry. The inactive row has to go back to "--". Any value left over from an earlier profile will now fail. The odd kind "Trial", capitalised, must still read as a regular membership, and an expiry already in the past must still read "剩余 0 天".

Since no sign-in happens any more, the login button check now pins that receiving a profile is enough to hide "登录". The account label is read directly without waiting, because emitting the signal is synchronous. I'm keeping a `Backend` alive for the whole loop, since the window probably makes calls at startup. It should be checked that nothing it answers races with the emitted profiles.

For failure messages, I'll print the compact JSON of the whole profile through `QJsonDocument` and attach it to the status, expiry and `active` checks, including `active`, which had no message before. That needs the `QJsonDocument` include.